Printing the detail page from the statistics window loses context. On screen the window's caption tells what was counted (the keyword or the period) and the total, but the paper carries only the page itself, so a printout cannot be told apart from another. The printed page should begin with that caption as a heading, placed first in the body and laid out the same way the page is on screen. It should be read fresh and stand alone, with its pictures included, so printing never disturbs what the view shows.

Today `showPage` does everything inline. It reads the page text, strips spanning cell widths with `withoutSpanningCellWidths`, and builds a new `QTextDocument` parented as the view's own document is. It then gives that document a zero page size so nothing is laid out yet, turns off undo, sets the view's font and the page address as base URL, and loads the HTML. Finally it runs `layTablesOut` and `sizePicturesByShare`. The only document that exists is the one the view displays, and the only markup it takes is the file as written.

Printing needs the same adjustments applied to different markup, namely the file with a heading in front. So I'll move that sequence into a private helper that takes markup and returns an adjusted document the caller owns. `showPage` will call it on the file text, and the print path will call it on the modified text. I don't want to print the view's own document and insert a heading into it, because that would change what is on screen. The test also checks that the view still shows its 134 days after the printed page is made. Copying the displayed document would not redo the layout work for a different width either. The page size stays at zero until a printer, not only the view, supplies a width.

The new public method reads the shown file again from `folder_ + shown_` and returns nothing when `pageText` fails. That probably also covers the case before any page has been shown. It finds the opening `<body…>` tag with a case-insensitive pattern and inserts a bold 14pt paragraph just after it. If there is no body tag, the paragraph goes at position 0. The heading is plain text, so it passes through `toHtmlEscaped`. I also set it as the document title, which the printing side can probably use for the printer's document name.

The printed document must outlive the view, so it cannot stay parented to it. Its pictures, however, are loaded through the view's `loadResource`. Before detaching, I walk every block and fragment, and for each image format I call `resource` with the image name so the picture is cached in the document. Only then do I set the parent to null and hand the document back in a `unique_ptr`. The header also needs `<memory>`, and the detail window gains a caller that supplies its caption.

A test should check that the first block of the printed page, trimmed, equals the window title. It should also check that the view's shown days are unchanged afterwards and that the printed text still contains page content, such as a date from the listing. On the printing side, a PDF should still come out with at least one page, carrying the caption as its document name.